When the server runs behind a local reverse proxy such as nginx, every API request seems to come from loopback. The real client's address is lost, so anything that depends on who is calling sees only the proxy. An operator should be able to start the server with `--behind-proxy` so that the API trusts the client address the proxy forwards.

Today `HandlerFactory` gets only the `Api` and the site path. It hands each `/api/` or `/healthz` request to `ApiHttpHandler(api_)`, which can only know the peer address of the socket. Behind nginx on the same machine that peer is always loopback. `ListenOptions` is gaining a `behindProxy` flag, and the option parser sets it from `--behind-proxy`. The handler needs that flag. I'll have the factory take the whole `ListenOptions` instead of threading one more loose argument through. It copies `site` and `behindProxy` into members, so the factory no longer depends on the options object staying alive. The `HttpServer` constructor then just passes `options` along.

`ApiHttpHandler` also has to accept the flag. Its own code, which I still need to write or check, should read X-Real-IP only when the flag is set and the request really comes from loopback. Otherwise it falls back to the socket address, and a missing header should fall back the same way. `StaticSiteHandler` does not need the flag. Tests should cover three cases: with the flag off, X-Real-IP is ignored; with the flag on, a loopback request takes the header's address; with the flag on, a request from any other peer keeps its socket address.